Shadow cascades are currently drawn into three separate 512×512 maps. A shaded pixel then has to choose among three textures. We want all three cascades packed side by side into one atlas, so the lookup is a single fetch. The catch is the atlas width: at three squares wide it can be larger than the back buffer, and the device's own depth-stencil surface is only the size of the back buffer, so depth testing into the atlas does not work. Render buffers need to be creatable at any size and format, and when needed they should bring a depth surface of their own. That depth surface must survive device loss and reset.

Today a RenderBuffer has only a colour texture, plus a surface it gets from level 0 when it is not multisampled. Bind sets that surface as render target 0. Unbind releases the surface. Whatever depth-stencil surface the device already has stays bound, which in practice is probably the swap chain's, at back-buffer size. ResourceManager::CreateRenderBuffer hardcodes kFixedBufferSize 512 and G32R32F. A 3×512-wide R32F atlas therefore can't even be asked for, and if it could, its depth test would run against a surface smaller than the target.

I'll let CreateRenderBuffer take width, height, format and a depthOfItsOwn flag, with defaults that keep today's 512×512 G32R32F behaviour. The buffer creates a D24S8 depth surface in OnResetDevice. If that creation fails, it releases the texture too and reports the failure, so the buffer is never half made. OnLostDevice and the destructor must let the depth surface go, or the device reset fails. On Bind, the buffer saves whatever depth surface is currently bound (it may be null) and binds its own. Unbind puts the saved one back and releases its reference. A depthBound flag makes a second Bind leave the depth surfaces alone. Without it, the second call would capture the buffer's own surface as the "replaced" one and leak the real one. I prefer this to having callers swap depth surfaces by hand, because Bind and Unbind already bracket every use of a target.

In the graphics code, the three shadowMaps become a single shadowAtlas. RenderShadowCascades binds the atlas once, clears it once, sets a viewport of kShadowMapSize per cascade with the first on the left, draws, and then unbinds. It also bails out when there is no device or no atlas texture. Callers of GetShadowMap need a look, since the accessor changes. The tests should check three things. A 512×256 R32F buffer reports its size and format. A 96×32 buffer on a 64×36 back buffer binds its own 96×32 depth surface, different from the swap chain's. Binding twice and then unbinding restores the original depth surface, and this still holds after a lose-and-reset.